Posting a call or portal notification currently blocks the main loop until the desktop's notification server replies. If that server is slow or has stopped answering, everything on the main thread stalls, ringing included. A post should never hold up the main loop. A server that doesn't answer should only delay the log line saying whether the post failed.

Today postCall and notifyPortal both call server_.post(request) synchronously. The call returns an optional failure reason, and each site logs it right away: postCall logs an error or a notice with the call's short id, and notifyPortal logs only a failure. Because the interface is synchronous, a hung D-Bus notification server freezes the main thread. The fix starts at the NotificationServer interface. post becomes a support::Task that ends with the failure reason, which also covers a server that does not answer in time, so implementations and the test fake have to become coroutines too.

On the notifier side I'll add one coroutine, post(request, callId), that awaits the server and does the logging for both cases. A callId means a call post; std::nullopt means a portal notice. Both sites then spawn that coroutine with weak_from_this(), so the task cannot outlive the notifier. The request has to be moved in by value because the coroutine runs after the caller has returned. The log messages stay as they were. Tests should check that a post and its logs still happen, that failures are logged through the async path, and that a close issued while a post is still pending withdraws it.